The per-channel level and clip-hold logic in AudioEngine::updateMeters is written inline in the audio callback, so it cannot be unit-tested without standing up the whole engine. I want it pulled out into something that can be tested on its own, with metering behaviour unchanged.

Right now updateMeters loads each channel's meterLevels and clipHoldSamples atomics and walks the samples. Per sample it computes the squared value and sets level to the larger of that value and level times meterDecay. If the squared value is at least 1.0f, it resets hold to clipHoldLength. Otherwise it decrements hold toward zero. Then it stores both values back. That loop is pure arithmetic on a pointer, a length, two parameters and two in/out values, but because it sits inside the engine its decay and clip-hold edge cases cannot be exercised directly.

I'll move the loop into a free static function, LevelMeter::follow, which takes level and hold by reference. The atomic loads and stores stay in updateMeters, so the new function needs no atomics and no engine state. The new header and source files have to be added to the build, and probably to the test target too. Tests should pin down several things: level decays by meterDecay per sample, a peak replaces a decayed level, a squared sample of exactly 1.0 triggers the hold, the hold counts down and stops at zero, and a length of zero leaves both values untouched.